In the UNAS import window there is no way to open the item behind an order line before invoicing. When a line's item code is not yet in the item table, the item only comes into being when the order is invoiced, at 27 % VAT from the export's gross price. Users want a "Cikk adatlap" (F3) action on an order line. It should create the missing item the same way invoicing would and open its card, so the name, price or VAT can be checked and corrected first. An item code that cannot be a valid item code should give a clear message.

Today UnasSzamlaz builds new items inline. It reads the 27 % rate from AfakodStore for kAfakod27, falls back to 27 when the code is missing, and computes the divisor once. Then, for each line whose code CikkStore cannot read, it fills a Cikk with CikkAlapBeallit, code, name cut to 50 characters, VAT code, rate, gross, and net as gross×100 divided by (100 + rate) to 6 places, with VAT as the difference. That logic lives only inside invoicing, so nothing else can create the same item.

The window needs an entry point that, given one unas row, makes sure the item exists and reports its code so the caller can open the item card. I don't want to copy the field-filling into a second place and risk two definitions of a "new UNAS item" drifting apart. So I'll lift the rate lookup into a small vatRate27 helper and the construction into newItem, which takes code, text, gross and rate. Invoicing then calls newItem per missing line and fetches the rate once per order, not per line. Behaviour there should stay the same; the divisor is just computed inside the helper now.

The new UnasCikkLetrehoz(line, code, error) reads cikkszam, termek_nev and brutto from unas by primary key. If there is no row it returns false with no error, so the caller can tell "nothing selected" apart from a real failure. The code is trimmed. If it is empty or longer than 15 characters, that can't be an item code, so it sets a message and returns false. If the item already exists it returns true and inserts nothing. Otherwise it builds the item and inserts it inside db::RunTransaction, reading again inside the transaction so a concurrent insert between the first check and the write doesn't create a duplicate. The gross comes in through Decimal::FromVariant. Whether UnasSzamlaz applies the same 15-character guard before its own insert still needs a look; I'll keep its path as it is.

On the window side, Tfrm_Unas gets the F3 action, which calls this and opens the item editor. It probably also needs the master_data item-edit header. The other window changes, the customer card on F2, F7 and the switch of the list to vw_unas, belong with this but don't depend on this file.

A test should load an export with a line whose code is unknown and press F3. It should check that the opened card shows the order's product text, and that the stored item has VAT code 1 with gross 1270 and net 1000. That pins the 27 % computation through the shared helper. Pressing F3 again on the same line should not insert a second item.